The main window has no way to see, before wiping, what Wipe Now would destroy in the current job. The command-line tool can already preview. Users want a Preview toolbar button and an Actions menu item that open a preview of the job. Both should be enabled only when the job has rows, the same as Wipe Now.

ComputeJobCommands gives every row-dependent tool the same enabled state: true when the model has at least one row. Today that loop covers mnuFileClose, WipeNow, mnuActionsWipeNow, mnuActionsRemove, SaveJob and mnuFileSave. mnuFileDelete depends on the job name and mnuActionsEdit on the selection. The new Preview button and mnuActionsPreview menu item belong with Wipe Now, because an empty job has nothing to preview. So I add both names to that loop rather than giving them their own rule. They then stay in step with Wipe Now when rows are added or removed.

Other pieces need to change as well. The tool table needs entries that route both controls to Command::Preview. RunsPart needs a handler that walks the rows under the run lock and shows the preview dialog, with a seam so tests can skip exec(). The walk code probably has to move out of the cli namespace so the GUI can share it.

The existing command-state test should list Preview and mnuActionsPreview among the row tools. It should also expect ten tools in total instead of eight, so that a tool missing from the list or duplicated in it is caught.